Several declared functions in the TCP header, among them the 16-byte-buffer overload of tcpQueryAddress and GetHostNumber, are never called by the program itself, only by tests. Readers can't tell this. Each declaration should say why it stays and who uses it.

The header declares two forms of tcpQueryAddress. One takes an address size; the other assumes a 16-byte buffer, which holds any IPv4 address. It also declares GetHostNumber, an IPv4-only lookup that its own comment already sets apart from tcpOpen, which resolves both families. Neither carries a note that the program does not use it. Someone reading the interface would probably assume the fixed-buffer overload is a normal path, even though an IPv6 address does not fit in it. The same kind of note is going onto similar declarations the program does not use in other headers, such as SetFour, processExpiredPswdResp and getCmdOutput.

I keep the declarations and add a short comment. Deleting them is not an option, because test_tcp_stream calls both. The comment should name the caller and say what the program uses instead: the sized overload, or nothing for GetHostNumber. Behaviour does not change, so no new test is needed. I still need to check that test_tcp_stream really calls both functions.